Reading a database list after a save was cut short can go wrong. A hot journal is left behind, and the read may take the file as it is without rolling it back first. A caller who may not write the file gets no useful explanation. It should also be possible to cancel a long read part-way through.

Today `Read` in this header promises never to change anything on disk. A missing, foreign or damaged file is reported as an error, never created or set aside. A save that dies mid-transaction leaves a hot journal, and with a small cache, pages of the file may already be overwritten, so only playing the journal back gives the last finished list. That roll-back is a write. I relax the contract to allow exactly that one write. Where the caller cannot write, the error should say that a writer will recover it, not report a vague failure. The test runs as another user who can read the folder but not write it, after `SpillAndDie`, and probably checks both the message and recovery by a writer.

I also add an optional `stop` callback, defaulting to empty so existing callers compile unchanged. `ReadRecords` asks it every 4096 records and returns `SQLITE_INTERRUPT` when it says yes. `Read` must then return false with an empty `error` and no records, so partial results have to be cleared.